The printed report of a wall still lacks two things a reviewer needs: the "Memoria" (thrust, weights and moments, stability with a Cumple / No cumple verdict, bearing capacity) and a page of the four diagrams. The data tables also leave out options the window shows, such as wall shape, foundation depth, the key, admissible pressure and passive pressure. Each rebuild of the report also shrinks the right and bottom margins by fifteen percent, so a report printed several times drifts. The report should hold every part that is ticked, in a fixed order, with stable margins.

The content tests today assume a report of at most three pages: data on page 1, results on page 2, the drawing alone on page 3. `TieneDibujo` recognises the drawing by the presence of any `PolygonItem`. Once there is a diagrams page of polylines, that shortcut breaks, since polygons will appear on a page that is not the drawing. I switch it to look for the bar labels that end in " (vert)", which only the wall drawing carries. A small helper then names what each page opens with ("Datos generales", "Resultados del analisis", "Empuje del relleno", "Diagramas", or "Dibujo"), and returns an empty string for a page that continues the part before it.

With four independent check boxes (datos, refuerzo, memoria, diagramas) I would rather cover all sixteen combinations than hand-pick a few. I first build the Memoria alone to learn how many pages it takes, and assert at least two. I then compute the expected page sequence for each mask: data, results, Memoria with its continuation pages, diagrams, and the drawing last, which appears only when refuerzo is on. When nothing is ticked, one empty page remains. I keep the separate checks that the empty page still carries the header and footer, and that "Refuerzo" counts for nothing when `RefuerzoDisp` is 0.

The diagrams get their own test in both orientations. The page names all four diagrams and draws more than five polygons, and every polygon's bounding box lies inside the flow rectangle, with one unit of slack for rounding. For the new data rows, the ones that hold a word ("Muro Recto", "No incluye", "calculada", "Despreciada") put the word in the unit cell and leave the value empty. That follows from the row format, whose third column widens to make room. I check the default wall and a second wall with the other choices: inclined toward the backfill, a key, passive pressure, a given admissible pressure, and a cohesion. There the "Dentellón" row must vanish in favour of its height and width. On the default wall, two "Cohesión" rows must exist, and the backfill's must sit above "Datos del suelo".

The uncomputable-values test grows. Page counts are no longer fixed, so the drawing is looked for on the last page. The Memoria must judge a factor without a value as "No cumple", not skip the row. The nan/inf scan has to change as well. A bare substring search for "inf" would probably trip on ordinary Spanish text, so I match whole words with `\b`, case-insensitively.

For margins, the old test enshrined the fifteen-percent shrink per build (1440·0.85·0.85). That is the very drift I want gone, so the test now builds five times into the same document. Each time the border stays at 3, the four margins stay exactly as set, and the footer's "Pag 1" stays at the same y, below `flowBottom`. The footer check guards against the page number creeping even if the margins hold.

Two other spots depend on the page count. The styles test reads the drawing's "Muro" text from the last page. The PDF test stops counting three pages and instead compares against a build with `DefaultPaperCode()`, so the test follows the content rather than a number. The header and footer wrapping belongs to the page-document tests. The Memoria's row-by-row values belong in their own file.